Today a level in the level-set list can only be reordered with the ▲ and ▼ buttons, one place at a time. Users want to drag a level to its new place with the mouse and use Alt+↑/Alt+↓ on the list, with the files renumbered just as the buttons do. Also, when a deleted level comes back from the trash through Rückgängig, other parts of the editor should learn that it is back.

The panel header offers moveCurrent(int places) for the arrow buttons, which moves by relative steps. A drop lands at an absolute position, so I want moveCurrentTo(int gap), where the gap is the slot before the level at that index and the list's size means the end. Dropping beside the level's own position, in the gap before it or just after it, must leave the order as it is. Rather than trusting Qt's InternalMove to reorder items itself, I intercept the drop through an event filter on the viewport, so the files are renamed and renumbered. dropGapAt(QPoint) turns a viewport point into a gap: the upper half of a row is the gap before it, the lower half the gap after it, and below the last row is the end. Having it public lets a test check the geometry without faking a drag.

The undo step for deleting already restores the file from the trash. It should also emit a new signal, fileCameBack, so a listener such as the editor window can react. Redoing the delete emits filesMoved with an empty new path, matching the existing meaning for a file that went away. Alt+arrows go through the same filter on the list. Both KeyPress and ShortcutOverride have to be accepted so that no shortcut takes them first. The tests should pin down that plain arrows only walk the list, that the moved level stays chosen, that the files end up renumbered, and that several drops each give the expected order.